Cancelling a scan does not take effect promptly. When the scanner stalls mid-page, the backend sits in a USB read for the whole timeout before it notices the cancel. A device that keeps sending one page is read without any bound. After a cancel, the pages of the cancelled job can still be handed out later. Leftover data also has to be cleared before the device can be used again. Cancel should end a stalled read quickly, and a runaway page should end as a read failure. A cancelled job should leave nothing behind.

Today `IOComm::Read` makes a single `usb_bulk_read` call with the caller's full timeout, and the transport knows nothing about the session's cancel request. A stalled page therefore blocks for the whole wait, up to `CONSUME_TIMEOUT_MS` or longer. The page readers, both the Dozezo-band path and the cached-record path, have no ceiling on how much a page may take. A device that never sends the end record is read for as long as it keeps talking.

For cancel, I let the session hand the transport a pointer to its `std::atomic<int>` cancel flag. The flag lives in the session and outlives the transport. When a flag is set, `Read` waits in `WATCH_STEP_MS` slices, keeps going only on `-ETIMEDOUT`, and stops once the flag is non-zero. With no flag, the step equals the whole timeout, so behaviour is unchanged and the flag is never dereferenced. Polling in short reads is simpler than a watcher thread or closing the handle from outside, and it keeps the USB handle under one owner. `ScanLib` needs to attach the flag wherever the transport changes, which is in `SetIO` and after `Open`. A cancelled job also needs `dropCachedJob`, which clears the page cache, resets the cached-page state and releases the decoded page. Finally, `drain` reads and throws data away until the device is quiet for `DRAIN_QUIET_MS`, measured against a steady-clock deadline of `CONSUME_TIMEOUT_MS`. That way a chatty device cannot hold it forever.

The page bound comes from the configured geometry. It is `PIXELS_PER_LINE × SCANHEIGHT × channels` (3 when `COLORDEPTH` is 2), multiplied by `PAGE_LIMIT_FACTOR` with `PAGE_LIMIT_SLACK` added. Width is clamped to `4 × kMaxBandEdge` and height to 1000000 so the product stays bounded. If the size is unknown or not positive, only the slack applies. The timeouts become `constexpr` so they can be used directly in comparisons and in tests. The page readers still need to apply this limit and report a read error when it is crossed.

Tests should feed a page that never ends, once compressed and once as cached feeder records. Each case should give a non-zero result, leave unread transfers behind and cache no pages. The same page ended in time should still decode to 0.